Fields that are allowed to shrink down to a minimum size are often wrapped over several lines, even though LibreOffice, where the forms are printed, would fit them on one line at a slightly smaller size. The one-line check measures as cautiously as the line-count estimate and ignores that LibreOffice lays columns out wider than their pixel width suggests. That check should follow LibreOffice's layout. Callers laying out a long pole comment over several rows also need the wrapped lines themselves, not just how many there are, so that page breaks fall between lines.

Today `LignesRenvoyees` breaks a text into pieces at blanks, after a hyphen or dash before a letter, and after a slash. It packs those pieces into lines of the usable width, which is the width minus `2 * kMarge`, and it runs a piece wider than a line over character by character. It returns only a count, at least one. Every width passes through `LargeurTexte`, which multiplies by `kPrudence` (1.05) so that a line is never taken for shorter than it prints. That bias is right for sizing rows. In `MontreEnEntier`, though, the same biased width is also used to decide whether a shrinkable field goes on one line at `tailleMin`, and that is where the trouble is.

LibreOffice lays a column out about 5.7 % wider than its pixel width gives, and it leaves only 0.9 point of margin on each side, not 2.25. The current test compares an inflated text width against a deflated column width, so text that LibreOffice would print on one line, shrunk, gets wrapped instead. I will state those two LibreOffice figures next to `kMarge` and `kPrudence`. For the one-line decision I will undo `kPrudence` and keep only 1 % of slack. The text is then compared against `kLargeurLibreOffice * largeur - 2 * kMargeLibreOffice`. Being a little optimistic is harmless here: with ShrinkToFit, a reader that lays the column out narrower only makes the text a bit smaller and never cuts it. The wrapping path and row heights keep the cautious measure. I will also expose the factor as `LargeurLibreOffice(points)` for callers that size ranges of columns, such as the page-break logic.

The second need is the comment box, which is spread over several rows so that a page can end between two lines. To do that the caller has to hand each row its own lines, so a count is no longer enough. Rather than duplicating the wrapping loop, I will turn it into `LignesDuTexte`, which returns the lines as strings. `LignesRenvoyees` becomes `max(1, size)` of that result. One loop serves both callers, so the count and the text cannot drift apart.

In the loop, the old `++n; ligne = 0` pairs become a small `termine` lambda that pushes the current line and resets the line and its width. The width is still tracked separately from the text. A piece that fits is appended whole, keeping its blank, and a piece run over character by character appends each character. `termine` is called once at the end of every paragraph. That matches the old `lignes += n` with `n` starting at 1, so every count stays the same. It also means an empty paragraph yields an empty line, and an empty text yields one empty line.

There are two edge cases. First, lines keep the trailing blank they broke after, which the spreadsheet does not show, so callers that write the lines back should trim it; the header comment should say so. Second, a paragraph break ends a line even when that line is empty, and joining the lines back with newlines should reproduce the paragraph layout.

Tests should pin down that `LignesRenvoyees` equals the size of `LignesDuTexte` (at least one) on mixed texts: blanks, hyphens, slashes, over-long words and blank paragraphs. Concatenating a paragraph's lines should give the paragraph back. One more test should check that a text slightly wider than `largeur - 2 * kMarge` at `tailleMin`, but within the LibreOffice width, now takes the ShrinkToFit branch.